When a message arrives, the status line reads "from <hex hash>". The conversation list already names that same sender by a readable label, so the status should show the same name, including any custom conversation name. A sender's name must not carry control characters into the terminal. If the text can't be interpreted, it should appear unchanged.

Right now handle_session_events passes event.text to set_status for Event_Message_Received as it is, falling back to "message received" only when the text is empty. The session produces "from <hex>", so the user sees a hash while the conversation list shows a name. I'll keep the session untouched and rewrite the text where the status is set. If the text starts with "from " and the rest parses with hex_to_hash, I look the sender up with conversations_find. When a conversation exists, conversation_label gives the name, which respects custom_name the way the list does. Otherwise directory_label is the fallback. I'll also want to check what directory_label returns for a hash it doesn't know; the stranger case suggests it's the hex itself.

Labels can come from peers or users and may hold escape sequences, so the result goes through sanitize_display_label. Any text that doesn't fit the pattern, such as "from nobody", passes through unchanged. The test should cover a directory-only peer, a custom conversation name that overrides the directory name, a custom name containing an escape sequence, an unknown hash, and text that isn't a hash.